The histogram method for 2D (and 1D) integration needs extra memory proportional to the image. For each call it builds a full per-pixel array of bin indices plus corrected signal and variance arrays. On large detectors this makes each call's working set several times the image. The memory estimate then refuses calls that would otherwise fit, and even accepted calls touch far more memory than they need.

The histogram path should need only a small, fixed amount of scratch memory beyond the per-bin results. Its intensities and errors must not change, including azimuthal wrap-around, ranged azimuths, masking and non-positive corrections.

Today `histogram_2d` gets the radial and azimuthal bin rules from `lut::histogram_bins_2d`. It then allocates three image-sized buffers: a `uint32` cell index per pixel, a corrected signal per pixel and, with errors, a corrected Poisson variance per pixel. It fills them in a `parallel_for_index` and passes them to `math::histogram_cells`. Pixels whose azimuth falls outside the bins get the index `n_bins` as a "no cell" marker. A product of bins at or above the `uint32` maximum throws `bad_alloc`. The working-set estimate mirrors this and charges `pixels * (4 + 2*8)` bytes for the 2D histogram. The 1D histogram path has its own `normalised` and `normalised_variance` helpers that do the same kind of per-pixel materialisation.

Nothing about the result needs those arrays. The cell of a pixel and its corrected sample can be computed in short runs just before they are accumulated. I want `math::histogram_cells` to take a description of how pixels map to cells plus the raw samples (image, correction, mask, shape), and do the normalisation per chunk in per-thread buffers. The 2D side then only has to say how to compute cells for a range of pixels. I will express that as a `CellMap` subclass that reads `radial_values` and `chi` directly and writes cell indices for a run of up to 256 pixels. `math::kNoCell` marks azimuths the bins leave out.

The alternative the existing code suggests is to keep calling `AzimuthalBins::bin` and `RadialBins::bin` per pixel, only without the arrays. That returns an optional and goes through a call per pixel, which will not inline or vectorise. So I will write the azimuthal rule out for a run. When there is no range and `n` is at most 2^31, a clamped convert through `int32` vectorises. The rare values that land exactly on `n` (the top edge) are fixed up afterwards with the wrapping `saturating_u64(...) % n` rule. Larger `n` falls back to the scalar modulo. A ranged azimuth shifts `chi` into `[lo, lo + 2π)`, then tests against `hi` and clamps to `n - 1`. This duplicates the rule in `lut::AzimuthalBins::bin`, so I will say in a comment that the two must stay identical. The radial part goes through `math::clamped_bins`, which I still need to check matches `RadialBins::bin` exactly.

Edge cases: `chi` exactly at the top of the unranged span must wrap rather than be dropped. A `chi` just outside a ranged span must yield no cell. NaN or out-of-range values must saturate the same way as before. The constructor now checks that the per-pixel arrays cover `snap.pixels()` and panics otherwise, since it reads them through raw pointers. The old guard against a bin count exceeding `uint32` is gone here; `checked_mul` only covers overflow. I need to look at whether `histogram_cells` rejects cell counts that collide with `kNoCell` or do not fit 32 bits.

Other places have to follow. `math::histogram_cells` and `histogram_integrate` take a `PixelSamples` plus an errors flag and own the normalisation. The two normalisation helpers in the 1D code go away. `working_set_1d` and `working_set_2d` charge `math::histogram_scratch_bytes()` instead of per-pixel sizes, and the header comment describing the estimate needs updating to match. The 1D azimuthal-std histogram path no longer builds its own counting table, so that include can be dropped.

Tests should pin the 2D histogram intensities and sigmas to what the per-pixel version produced. That covers chi at the top edge, ranged and wrapped ranges, masked pixels, zero or negative corrections (which contribute 0) and errors both on and off. It should also cover an image whose size is not a multiple of the run length, and an `n_azimuthal` large enough to take the scalar path if that is practical. A working-set test should show the histogram estimate no longer grows with pixel count.